The download command should accept a device by the short name people know it by, such as a serial number, VID:PID[:SERIAL] or a bus-port path. Today anything that is not an index or COM name is treated as a raw library path. Messages should keep showing that name, while programs reading the output get the real path where one is known.

Today RunDownload turns its single operand into a DeviceRef with ParseDeviceRef and hands ref.label() to Session as the device. That means an index or a typed name is opened exactly as typed. ParseDeviceRef now puts names that are not COM names or library paths into ref.match, so download has to resolve them against the device list before opening. The DeviceSearch side now has Resolved, which wraps ResolveIndexes for one ref. I call it rather than doing my own lookup, so single-device and several-device runs resolve names the same way. When a name fits no device or several, it stays in match and the open probably reports why.

Session now takes two strings: a device identity for programs and a label for people. I pass ref.path when it is non-empty and fall back to ref.label() otherwise. This covers an index past the count or an unresolved name. Upload and the several-device path change the same way. A test should check that a serial number resolves to its path in the events while the messages keep the typed label.